The health check today reports only "ok" or "failing" with a list of problems. An expired certificate, or one about to expire, goes unnoticed until signing fails. The health report should also carry non-blocking warnings about such certificates so administrators can act in time. The service must still count as healthy while these warnings stand.

Right now HealthReport holds only the checked items, the token certificate count, ok() and a json() whose output ends with "problems". HealthSources supplies the listening probe, the store and temp paths, the PDF library directory and the tokens flag. Nothing in it speaks to certificate validity. I want a separate warnings list on the report, emitted in json() as a "warnings" array after "problems". Keeping them apart from the problems means the status stays "ok", because an expiring certificate does not stop the service. It only needs the administrator soon.

I add the warnings to HealthSources as an optional std::function instead of having checkHealth scan the stores itself. That keeps the date logic with whoever owns certificate validity and lets tests inject fixed warnings. When the function is not given, the list stays empty and the output is otherwise unchanged. The admin check also gains a "certificate validity" item, which is probably what feeds this. Tests should pin that ok() stays true with warnings present, that json() carries the array (empty when unset), and the new item's position in the check list.